When pixaroll is started in player mode, the player pane opens on the black frame the show fades in from. It should open on the first slide instead, so a user who launches straight into the player sees a picture and not an empty screen.

In main, when args.Player is set, I show the player pane and do nothing else, so the player sits at frame zero, which is the black the first slide fades in from. The fix is to select the first row in the slide list, through window.Slides().View()->SelectRows({0}). Selecting a slide already makes the player pane jump to that slide, which is the same path a user takes by clicking. I think that is better than seeking the player directly from main, which would copy pane logic into startup. For this I need to include the slide editor and picture list view headers.

There is a catch. At startup the show is probably still being prepared, since the files were only just opened. TPlayerPane::SelectionChanged calls ShowSlide at once, and that jump can be lost. So the pane has to remember the selected slide while the player is not Ready or a reload is pending, and show it when ShapeChanged reports the player ready. A test should check that a player start with files lands on slide 0's first frame, not on black. It should also check that a selection made while loading is applied once, and that a later selection replaces an earlier pending one.